Numbers in messages are printed as bare digits, such as "39490 bytes too long", "12 of 1000 bytes left" or "1234 listings". Elsewhere the program already groups digits by the user's locale. The goal is that every count and byte figure shown to people follows the locale, so large values read easily and look the same in every window.

Today MessageLine::showRoom and MessageLine::tooLong fill in MAX_TEXT_BYTES, the bytes left and the overrun with plain %N placeholders. QString::arg therefore prints them without grouping. The same holds for status lines, export choices, archive checks, the duplicates and differences views, and the add-new refusal. The duplicates window title already uses %L1 for its group count, so the fix is to switch these placeholders to %L, which formats with the default QLocale. That is less invasive than wrapping every value in QLocale().toString(). The bare QString::number in the main window's "items listed" status is an exception and needs QLocale directly. Human-readable sizes also drift: ShortSize in some places, formattedDataSize in others. I am routing them through a shared SizeForPeople helper in gui/LocaleText.h.

I am also moving WarningColour out of the anonymous namespace, probably so other widgets can share the same warning red. It then needs a declaration where callers can reach it. The dialog test currently expects the literal "Description: 39490 bytes too long". It should build the expected text with QLocale().toString(39490), so it passes whatever locale the test runs under.